Three zoom problems need fixing. When I switch to the range tool and press F2 twice to zoom in, one click should zoom there and bring me back to the range tool with its cursor; a repeated F2 must not change where zoom-in returns to. Choosing 100% zoom must always repaint the view, even when the view origin does not move and only the zoom changes. Loading material with no extent must leave the view usable: a sensible default scale, a finite fit-width zoom, and box zooming that does not collapse the zoom.

In CZoomCommands::ZoomIn the previous mouse mode is saved only when the current mode is not kModeZoomIn. After that it always sets kModeZoomIn and calls SetViewCursor(kCursorZoom). So a repeated zoom-in request already leaves m_nPrevMouseMode alone. I want to make the intent explicit: if we are already in kModeZoomIn, return at once and do nothing else, with a comment saying why. That also skips setting the cursor again, which is harmless because the zoom cursor is already showing. The existing test starts from idle and so cannot tell "return to the previous tool" apart from "fall back to idle". I will switch it to start from ID_TOOL_RANGE and press F2 twice. Then the click must leave kCursorRange, the button-up must end in kModeRange, and OnSetCursor must still return false.

For ID_ZOOM_100, my guess is that the view repaints only when the origin changes. With a prism source material the home origin probably no longer depends on the zoom. So going from 200% to 100% while sitting at home leaves the origin unchanged, and no repaint happens even though the zoom did change. I still need to check where the invalidate is decided and make a change of zoom alone count as well. The test sets the zoom to 200, calls MoveToHome, runs ID_ZOOM_100, and then checks three things: the zoom is 100, the origin equals GetHomeOrigin, and m_nInvalidates has grown.

A material whose extent is zero probably feeds a zero extent into the scale and fit calculations. I need to look at how the scale is derived and guard that case. The test should pin GetScale to 50 and FitWidthZoom to 20000. It should also check that OnZoomBoxSelect(8) leaves the zoom at 5 or above rather than collapsing it.

The editing-tool tests for K1 and the DoubleArc include are a separate feature. They live in the other test file and do not affect these zoom tests.